Queries written in SQL Server style should run unchanged on every backend the statement tests cover. Today there is no check that LIKE with an ESCAPE clause or CONVERT with a date style code works end to end. Table hints that name an index, such as WITH (INDEX(ix_a), NOLOCK) or WITH (INDEX = ix_a), also need handling. Such queries are common in existing application code.

The parameterised StatementTest suite already covers text comparisons that ignore trailing blanks and case, and LEN not counting trailing blanks. It has nothing for LIKE ... ESCAPE or for CONVERT with a style number, so a backend could mishandle either without any test failing. I am adding one test that inserts 'A_1' and 'AB1' into CJK. With the pattern 'a\_%' and escape '\', the underscore must match literally, so only 'A_1' should count, which gives "1". The lowercase 'a' also checks that matching ignores case, like the other text tests. In C++ the backslash must be doubled so the SQL sees a single one. For the date, style 120 truncated to varchar(10) should leave only the date part, and LEN of that should be "10". This avoids asserting the current date itself.

Alongside this, the rewriter's hint parser returns false at any word that IsHint does not accept. "index" is probably not among them, so a hint group that contains it is likely left in the SQL. I will let the parser accept INDEX(...) by skipping the matched group, and INDEX = name by skipping to the name. It should still return false when nothing follows the "=". The rewriter tests should check that the hint is dropped from the output in both forms.